Script authors who use our COM classes have no single document listing every member they can call. Today the generator only writes the IDL and the C++ glue. To learn DISPIDs, argument order, optional arguments and their defaults, or result types, you have to read the member tables in C++. We want a readable reference, one table per class, that states what each member does. It should be produced from the same tables so it cannot drift from the real interfaces. A test should catch a member added without a description.

The comgen tool now takes exactly two paths, an IDL file and a C++ file, and writes both from the member tables. `write_cpp` walks the classes and interface tables. The tables already hold everything a reference needs: DISPID, kind (Get/Put/method), parameters with name, type, optional flag and default, and a result type. The one missing piece is a human sentence per member. I'll add `member_summary(InterfaceId, const Member&)` beside `interface_table` in the tables header. That keeps the prose next to the definitions instead of in a hand-written markdown file that would rot.

I'll make this a second mode of the same binary, `comgen --reference FILE`, and not a separate tool. The table-walking code and headers are already there. A new mode is checked before the existing `argc != 3` usage error, and the usage text is extended to mention it. The output is a markdown file with one section per entry in `kClasses`. The section header shows the class name, its ProgID and its interface name, followed by a pipe table. For readability, a property whose Put has a matching Get is listed once. The Get row says "get and put" and describes the put value using the result type. A lone Put still gets its own row. Parameter types map to script-friendly words rather than `to_string`'s internal names. An unnamed parameter shows as "value". Defaults are quoted for text and printed as integers otherwise.

Edge cases: summaries that contain `|` would break the markdown table, so I'll swap them for `/`. An empty argument list prints `-`. `ValueType::None` falls through to `-`, so a member with no result or no parameter type still renders. The file is opened binary so line endings don't differ by platform. The exit code reflects whether the stream is still good.

For tests, the cheap pin is that every member of the Image, BinaryRW and Info tables has a non-empty summary. That forces anyone adding a member to document it. The header text says the suite checks that the committed reference matches the tables. That comparison probably lives in the build or another test and still needs a look. The generated reference file itself also has to be produced and committed.